Each gyro propagation step evaluates sine and cosine of the same step angles several times per sample. The two pitch/yaw step angles are converted once to build the zero-roll matrix used to find the roll, and then again to build the full step matrix. The gyro-y path also takes sin and cos of the second angle by hand for its half-angle solve. This per-sample work is wasted. I want each step angle's sine and cosine computed once per propagation and reused, with gyro_orient, step_angles and last_step_angles staying bit-for-bit identical to what the code produces today.

Today propagate_both_gyros stores s[0] and s[1], then calls roll_by_arcsine with the raw floats. That builds a matrix with euler_to_mat3(s0, s1, 0.0f), which takes the sine and cosine of both angles. Then build_step calls euler_to_mat3 on all three step_angles, which evaluates the first two again. propagate_gyro_x builds a matrix from s[0] alone and later builds the step from scratch. propagate_gyro_y computes sin_s1 and cos_s1 in double for the solve_half_angle coefficients, then passes s[1] to roll_by_arcsine and build_step, where it is converted twice more. So one angle can go through sin/cos three times per sample.

My plan is to give the matrix builder sine/cosine pairs instead of angles. Each propagate function takes the pair for an angle once, as soon as that angle is final, and passes the pairs on. roll_by_arcsine and build_step then take the two pairs. build_step computes only the roll's pair itself, because the roll is found in the same call and is used only there. For the zero angles in the roll-free matrices, a constant pair of sine 0 and cosine 1 is exactly what sin(0) and cos(0) give, so nothing changes. I still need to check in the rotation math code that an euler_to_mat3 accepting pairs exists or gets added, and that it does the same arithmetic as the float version.

I considered an alternative: keep the zero-roll matrix that roll_by_arcsine builds and multiply it by a separate roll matrix to get the step. That would change the rounding of every element of gyro_orient, so I am not doing it. I also considered a memo passed alongside unit_state, like the one the output smoothing now carries across cycles. Here the reuse happens inside a single call, so local values are enough and the unit state does not grow.

Bit-exactness drives everything. The pair helper has to compute sin and cos in double from the float angle, exactly as euler_to_mat3 does inside today, and the pair must keep double precision. Otherwise the gyro-y coefficients, now built from the cached cosine and sine in place of cos_s1 and sin_s1, would round differently before store_float. I also have to take each pair after the angle's final value is known. In gyro_x that is after s[1] is chosen, whether from the half-angle solve or from last[1]. In gyro_y, s[0] can come from the solve or from last[0], so t0 has to follow that choice.

Gyro-y also needs restructuring. Its guarded branch (fabs(m[1]) below SOLVE_GUARD) takes s[0] and s[2] from last_step_angles, and the other branch solves for them. Since build_step now needs t0, I move the call into each branch. The guarded branch computes the pair of last[0], and the solving branch reuses the t0 it already took for roll_by_arcsine. The updates to last_step_angles stay after the branches and do not change.

A test should run all three propagation paths over varied rates and magnetometer directions, including the SOLVE_GUARD fallback in gyro_y and the failing-solve fallbacks, and compare gyro_orient and step_angles bit-for-bit against results recorded from the current code. It should also cover zero and negative step angles, so that the constant zero pair is checked against sin(0) and cos(0).